The deadline card (TfrmScadenzario) and the membership card (TfrmTesseramento) each carry their own copy of the loop that puts a calendar button beside a date field to insert today's date. Keep one shared version on the card base class so the two cards cannot drift apart, with the same buttons and behaviour as now.

Right now the TfrmScadenzario constructor loops over the pairs impApertura/txtApertura and impChiusura/txtChiusura. For each pair it calls addFieldButton with the "calendario" icon and the hint "Inserisci la data corrente.". The callback sets the target field to fieldrules::formatDate(seams::clock().today()). TfrmTesseramento has the same loop for impDataPag/txtDataPag and impDataUscita/txtDataUscita. I'll move it into CardWindow as a protected addTodayButtons that takes an initializer_list of pairs of button name and field name. I'd rather do this than leave each card to repeat its lambda. Each card's call then shrinks to one line.

The lambda stores the field name as a const char* from a string literal, so it stays valid after the list is gone, and it captures this just as before. CardWindow's source now needs Seams.h and FieldRules.h, and its header needs <utility>. The card files may now have includes they no longer use, which I still need to check. A test should confirm that each calendar button writes today's date from a controlled seams clock into the right field, in the same format as before.